Writing a result list as HTML is slower than it needs to be. Every table cell in the series tables is built with string concatenation: the class text is glued together per cell, a new string is made and then appended to the row. Long rows, such as attempt series with wind and points, pay this cost for every attempt of every athlete. Other list writers in the project keep their own copies of the same cell-building code. The page output must stay exactly as it is today, but it should be produced with less copying, in one shared way.

In this file, HtmlCell takes one class string and the cell's markup and returns "<td class=" + class + ">" + markup, with Nbsp standing in for empty markup. The callers in VerticalJumpSeries, AttemptSeries and CombinedSeries build that class string themselves, s + QStringLiteral("l2"), where s is "a" when the row is shaded and empty when it is not. Then they add the returned string to the row with +=. For each cell that means one temporary for the class, one for the cell, and the row grows again. A row of attempts with wind and points does this three times per attempt. Another list file has an identical Cell function, and a standings file writes its own "<td class=ka…>" version.

I plan to add one shared helper next to HtmlEscape, AppendHtmlCell(row, prefix, cellClass, html). It appends the pieces straight onto the row being built. The shade prefix and the class tail are passed separately as QStringView, so no joined class string is ever made. The html argument is a QStringView too. Empty html still turns into "&nbsp;". I am assuming the existing Nbsp constant is that same text, and I should check this so the markup does not change by a byte.

I keep HtmlCell only where a cell starts a fresh string, for the heading's leading empty cells. It takes the prefix and class separately and calls AppendHtmlCell. The loops and row builders call AppendHtmlCell directly on the line. AttemptSeries also reserves room up front, 64 plus 48 per series entry, because that row's length can be estimated from GetSerieCount. The colspan heading cell still builds its class with arg(), since the count is not a literal. That is once per column, so it does not matter.

There are edge cases. In a QStringView the empty prefix for unshaded rows is simply an empty view, and it must add nothing. Temporaries such as HtmlEscape(...) or a "<b>…</b>" concatenation passed as a QStringView live until the end of the full expression, so that is fine because the helper copies at once. In the other files, the column number is a single digit turned into a QChar and viewed as a one-character string. That only holds while columns stay below ten, and I need to check their ranges before relying on it. In those files the removed Cell helper gives way to direct calls of the shared helper, and the standings Cell becomes a thin user of it. In the same spirit, HtmlEscape can return its input untouched when every character is plain printable ASCII with nothing to escape.

I should not change the layout of the heading rows or the trailing "<td>&nbsp;" filler when there is room left. The Shade toggling stays exactly as it is.

Tests should pin the written pages byte-for-byte against what they are now, for vertical-jump, attempt (throws and jumps with wind, with and without points) and combined series. Both shaded and unshaded rows and empty cells must be covered. The list test fixture can also run each written page through libxml2's HTML parser and expect no complaints. That way any stray or missing angle bracket from the new append path shows up right away.